When lead-in/lead-out arcs are on, a closed contour is entered at whatever vertex it happens to start on, which is often a corner. There, the lead arc swings through the wall beside the corner and gouges the part. Closed contours should instead be entered somewhere with room on both sides, ideally partway along a straight edge, so that leads never cut into neighbouring geometry.

Today `PlanPasses` hands each path straight to `PassOf`, and when leads are on the lead is built on `pass.segs.front()`, the segment leaving the path's first vertex. For a closed outline that vertex is nearly always a corner, so the lead's arc sweeps into the adjoining edge. I will rotate each closed path so it starts midway along a chosen segment. I prefer the longest straight segment (bulge `b == 0`) and fall back to the longest arc when there are no straight ones, as with a circle made of two arcs. Ties keep the first one found, because the length comparison is strict. I split that segment at t = 0.5 with `PartOf`. The new path begins at the midpoint carrying the second half's bulge, walks the other vertices in order, and ends at the segment's original start vertex with the first half's bulge, so the closing segment returns to the midpoint. Arc halves therefore keep the correct curvature.

Open paths and paths with fewer than two vertices come back unchanged, and I only reroute when `leads && p.closed`, so cutting without leads keeps its start points. The header comment should explain why the midpoint is used. Because entry points move, a contour test whose small circle sits at the origin will probably need that circle moved clear of the square, with its distance check recentred. A test should pin down that a lead on a rectangle starts mid-edge and never crosses the walls beside it.